When one of these settings-studio tests fails, the report is hard to read. Several checks compare a whole tuple or pair of values at once, so gtest prints every element and the reader has to find the wrong one. The test names are also long sentences that try to describe every behaviour the test covers. I want each value checked in its own assertion, so a failure names the one field that is wrong. I want shorter test names, with the extra detail kept as a comment above the test. The same cleanup is happening across the project's other test files.

Several tests pack unrelated values into one assertion, such as EXPECT_EQ(std::tuple(...), std::tuple(...)) or the same with std::pair. SettingsApiTest does this for the written dictionary's style, fadeColor1, enabled and "odd key", and for exists, readable and version in the read state. The refusal loop checks status and error together, and the last removal checks posts_ together with "removed". RequestGuardTest checks bind and port as a pair. HubsTest checks frame number, drawing count and weak-pointer expiry as a tuple. These checks are correct, but when one fails gtest prints both tuples in full and does not say which position differs. Because several values share one assertion, one mismatch can also hide whether the others were right.

My plan is to give each value its own EXPECT_EQ, or EXPECT_TRUE for the boolean first.expired(). I could keep the tuples and add a streamed message, but that still makes the reader compare by eye. Separate assertions also keep checking after the first failure, so one run reports every wrong field. The other test files are getting the same treatment, so this keeps the style consistent across the project.

I need to watch the types when the comparisons come apart. Literals that only worked inside a tuple now have to compare directly:
- stringValue returns an optional, and comparing it with a string literal works through optional's operator==.
- The Json fields compare directly with true, false or 3.
- For the hub counters, 1001u fits better than 1001ul, since gtest is comparing unsigned values.
- options.port is a uint16_t compared with 8765; it promotes to int, so there is no sign-compare warning.
In the refusal loop, both new assertions keep the "<< body" suffix, so a failure still says which request body caused it.

The pair std::pair(posts_, api_.remove().body["removed"]) has no hidden problem. The order in which the pair's arguments are evaluated is unspecified, but posts_ is bound by reference, so it is read only after that second remove() runs. Splitting it lets me call remove() first, expect "removed" to be false, and only then expect posts_ to still be 1. That pins down the real claim: removing a file that is already gone reports false and posts nothing. The junk-file check still calls api_.read(0) once for each of exists and readable, just as it does now.

For the names, I keep what the test asserts and move the extra clauses into a comment above it:
- AnAcceptedChangeKeepsOtherKeysAndTheFormat drops "is posted once", which the posts_ check inside still covers.
- ItShowsWhatTheExtensionReads gets a comment about the platform's rules and the colour fallback.
- ARefusedChangeLeavesTheFileAndPostsNothing gets a comment that the error names the key in the pane's words and that an unreadable file is never overwritten.
- AnswersOnlyItsOwnAddressPageAndFiles gets a comment about the token and the body size limit.
RequestGuardTest and HubsTest keep their names.

Nothing the tests check changes; only the shape of the assertions and the names do. Each split assertion has to use the same expected values as the tuple it replaces: "Fade", "#FF0000:0.5", false, 0.5; true, true, 3; 400 with the listed error text; "127.0.0.1" and 8765; 1001 and 1001, then 1001 and 1002. After the change I should run the suite to confirm everything still passes and that no new compiler warnings appear from the direct comparisons.